There are two copies of the ceiling-division helper: a 64-bit one in this block/sampling header and a 32-bit one in the scan encoder. They can drift apart, and the narrower one can overflow. The codec should keep a single shared integer ceiling-division helper.

This header defines a constexpr ceilDiv that works on int64_t. It exists so that products of image sizes and sampling factors cannot overflow, and it computes (value + divisor - 1) / divisor for a non-negative value and a positive divisor. The scan encoder has its own non-constexpr int32_t ceilDiv with the same formula. I don't want that duplication, and the 32-bit variant lacks the overflow margin. I'll move the helper into a small shared header, codec/int_math.h, and include it here and in the encoder. I could leave one copy in this header for the encoder to include, but that would pull block and sampling definitions into places that only need arithmetic.

Callers in the encoder that pass int32_t values still need a look. The result becomes int64_t, so an assignment back into int32_t may now need a cast or may trigger narrowing warnings. A test should check that ceilDiv gives exact multiples unchanged, rounds remainders up, returns zero for zero, and can be evaluated at compile time.